Turning a large bitmap into XBM text is slower than it should be. The encoding itself is fast, but for big pictures (e.g. 16384×16384) most of the time goes to the kernel faulting in the freshly reserved output memory page by page. Writing large XBM output should cost close to the encoding work alone. Where the system cannot help, behaviour must stay unchanged.

CBitmap::tostr reserves the whole output up front with xbm_text_length and then fills the string front to back through TextBuilder, which encodes into a small cache-resident buffer and appends. For a big bitmap that reservation is fresh anonymous memory, so each 4 KiB page faults on first touch. With the encoder already cheap, those tens of thousands of faults are probably the dominant cost, and the tostr and dense-tostr benchmarks at 16384×16384 are where I'd expect it to show. Shrinking the text or streaming it would change the interface, and pre-touching pages just moves the faults. Asking the kernel for transparent huge pages over the reserved block cuts the fault count to a few hundred without touching the encoder.

So right after reserve I'll call madvise with MADV_HUGEPAGE on text.data() for text.capacity(). Only whole 2 MiB-aligned pages inside the block count, so I round the start up and the end down, and skip the call when nothing is left, which covers small bitmaps. The return value is ignored because a refusal only leaves normal pages. Where MADV_HUGEPAGE isn't defined the helper does nothing, and sys/mman.h has to be included. A test should confirm tostr's output is byte-for-byte unchanged at both small and large sizes.